The program puts off starting its waiting thread, briefly holds that thread to one CPU, and duplicates input through a pipe. That machinery is hard to follow and to test. We want the plain behaviour back, with no system calls left behind that nothing uses.

SystemCalls is the table of function pointers every system call goes through, so tests can swap in counted versions that fail on demand. Today it carries pipe2 and tee, and sched_getaffinity, sched_setaffinity and sched_getcpu. The only reason to include sched.h here is cpu_set_t. The signal-handling code is dropping its deferred start of the waiting thread (waiter_put_off, event_noted) and the CPU pinning (program_cpus, waiter_held_to_one_cpu). pipe2 and tee were probably used by the input path that is also going. Once those users are gone, the entries are dead weight. Worse, leaving them costs every test table a counted stub and a name.

The table is filled by position, so the order has to stay the same in several places. That means the struct fields, COUNTED_SYSTEM_CALLS, NAMES, the SystemCall enumerators, SYSTEM_CALL_KINDS, and the per-call reason arrays such as PIPE_REASONS and TEE_REASONS. All of them have to shrink together. Any other file that picked up sched.h through this header needs a look. Tests that injected failures into the removed calls go away. The endless-line test now reads a sparse 300 MiB file instead of a pipe. A check that NAMES has exactly SYSTEM_CALL_KINDS entries, and that they line up with the table, would catch an ordering slip.